When the catalogue store cannot be set up at start-up, the user only sees "Cannot init the registry!". That says nothing about which file is at fault or why. A damaged or unreadable database file leaves people guessing. The message should name the store's file and, when the database layer gave a reason (for example that the file is not a database), include that reason too. The same details should go to the trace log so support can diagnose it.

Today LRRegistry::Open tries init(), then CreateDefaults(). If both fail, it cleans up, traces "Cannot create default values!" and shows the bare catalogue text IDS_CANNOT_INIT_REGISTRY. Inside the registry store, sqlite3_open_v2, the setup exec and statement preparation only return false, so SQLite's own explanation is thrown away. I plan to have the store record the failure with the path, the step, sqlite3_errmsg (or sqlite3_errstr when there is no handle) and the code. The store keeps it for a LastFailure query and passes it to a reporter hook, which probably feeds the trace. Open then appends "\n" plus the DatabasePath, and "\n" plus the reason only when one exists. The app currently duplicates this logic in OpenCatalogueStore with AfxMessageBox. I'm folding that into Open with a createdDefaults out-parameter, so the first-list creation still happens, and the message lives in one place.

Edge case: when the failure is only a missing or invalid defaults file, SQLite reports nothing, so the message is the catalogue text plus the path with no trailing reason. The existing FailedFirstStartLeavesNoKeyBehind expectation, and the app start-up test expecting "Cannot init the registry!" alone, must change to include the path. A new test should shut the store down and overwrite registry.db with 8192 bytes of 'x'. It then checks that exactly one box appears, beginning with the text, a newline, the path and a newline, and containing "file is not a database". It also checks that the trace holds both the reason and the path.